The Python binding layer cannot express keyword-only parameters, and it has no way to take unsigned 32-bit integers or lists of them or of strings. The upcoming tuning entry point needs arguments that are only valid as keywords (after "*"). It also needs counts such as token numbers and repetitions, plus optional lists of thread counts or quantization names. Extra positional arguments should be rejected with CPython's own wording, and the message should count only the positional slots. Bad values should fail with clear TypeError/ValueError messages that name the offending argument or list element.

Right now `bind_arguments` treats every name in a `Signature` as positional. It fills `out` with up to `total` positional arguments, then places the keywords, and reports surplus positionals against `total`, using `sig.required` for the lower bound. That fits functions with no "*" in their Python signature. The tuning call has a long tail of options that should only be given by keyword, and under the current binder a caller could pass them by position and the error text would claim a wrong count.

I'll add a `positional` field to `Signature`, defaulting to `SIZE_MAX` so existing signatures keep their meaning. Inside the binder I clamp it with `std::min(sig.positional, total)`. The placement of positional arguments, the surplus check and the "takes N" message are all driven by that clamped value instead of `total`. Keyword handling stays as it is. Names beyond `positional` are still in `names`, so keywords find them by index as before. Keywords are still looked at before surplus positionals, which keeps CPython's order of reporting.

The message needs care. CPython reports "takes from A to B positional arguments" where A is the required count limited to the positional slots. A required keyword-only parameter must not inflate A. So I compute `fixed = std::min(sig.required, positional)` and compare it with `positional` to choose between a single number and a range. The singular "argument" only applies when exactly one positional slot exists and it is required. This mirrors the old `total == 1 && sig.required == total` test, with the new quantities swapped in.

For values I need `convert_u32`. Like the other converters it treats a null pointer as absent and leaves `out` alone. It rejects bool explicitly, since bool is an int subclass and `True` as a token count would be a silent mistake. It rejects non-int with the shared `conversion_error`. It reads with `PyLong_AsLongLongAndOverflow` so huge values don't raise OverflowError, and anything negative, overflowing or above `UINT32_MAX` becomes a ValueError reading "must be from 0 to …". For the lists I'll write one small template helper in an anonymous namespace. It accepts only list or tuple, so a string is not iterated character by character, and a generator is refused rather than consumed. It goes through `PySequence_Fast` and names each element "NAME[i]", so an error points at the exact entry. The lambdas collect into a local vector and only assign `out` on success. `out` is reset first, so None or absence yields an empty optional. `PySequence_Fast` gets a new reference, and I release it on every path.

The header needs `<cstdint>` for `uint32_t` and `SIZE_MAX`, plus declarations for the three new converters. The tuning binding then has to set `positional` on its signature and use these converters. The range checks that belong to the request, such as the repetitions limit and prompt plus generation against the context, probably stay in request validation rather than here.

Tests should pin several things. Passing a keyword-only parameter by position is rejected, with a message counting only the positional slots, both as a single number and as a "from A to B" range. The singular and plural wording should be covered, and a keyword error should still win over surplus positionals. Old signatures should behave unchanged. For the converters, cover these cases: True rejected, a negative number, 2**32 and a huge int all giving ValueError, 2**32-1 accepted, None and absence giving no value, and a string or set refused. An error inside a list should name "name[i]".